Limit values, hysteresis and delays are shown rounded to tenths, and the delay accepts any non-negative length. Limits and hysteresis set to hundredths therefore look wrong in alarm and crossing texts and in the dialog. A delay longer than a day would hide an alarm for good. Show limits to their hundredth, and reject delays over a day with a clear message.

Right now LimitNumberText rounds the value to tenths. If the tenths are within ±32767 it formats them through TenthsToText, and otherwise it falls back to locale.toString with one decimal. Either way a limit of 0.25 is printed as a tenth, so any text built on it misstates the limit. I want limits and hysteresis at hundredth precision, and the conversion layer is gaining a general NumberToText for that. So I round the value to hundredths and hand it to NumberToText. This also drops the int16 special case, so large values format the same way as small ones.

The delay needs an upper bound. Validate gets a DelayTooLong problem tied to LongestDelaySeconds, a day. LimitCheckText has to describe it, which means it now actually uses its locale argument to format the limit in both languages. The dialog's field handling is being reworked separately so an untouched field keeps its exact value.

Tests should pin down three things. A 5 °C limit still shows as before. A value like 0.25 shows with both decimals. A delay just over 86400 is reported with the localized number while 86400 itself passes.